The memo tests reach straight into Qt. They include Qt headers, find the memo's QPlainTextEdit by object name and walk its document layout to see which lines are shown. They also set text on the clipboard through QGuiApplication. A test of what the form shows should not depend on which toolkit draws it. The memo tests should ask the testing driver what the memo's window shows and should put text on the clipboard through it, the way the list and form tests are moving to. The tests should then keep no Qt includes of their own.

Right now the memo test file includes QApplication, QClipboard, QGuiApplication, QPlainTextDocumentLayout, QPlainTextEdit, QTextBlock and QTextLayout. It defines a local ShownLine struct and a ShownLines function. That function scans QApplication::allWidgets() for a widget whose objectName matches the memo's Name(), casts it to QPlainTextEdit and forces a layout of each block. It then gives back one entry per layout line, or one entry for a block with no lines. Each entry has the line's text and the byte offset where it starts, counting UTF-8 bytes before the line and adding 2 per paragraph for CR LF. The paste step in LineQueriesAgreeWithTheShownLinesThroughEveryKindOfEdit and the PastingStopsAtMaxLength test both call QGuiApplication::clipboard()->setText directly.

The cause is simply that the driver has no way to answer "what lines does this memo show" and no way to simulate another program putting text on the clipboard. So the test dug into the toolkit itself. The list view tests have the same problem, and they are getting RowRect, ShownCells, ShownFocusedRow and ShownColumnWidths in the driver. The form tests are swapping qt::RunSoon for Toolkit().RunSoon. It fits to move the memo's needs into the driver too. Keeping the helper in the test and only hiding the includes would leave the Qt dependency in place. Moving it keeps the widget lookup and layout walk next to the other driver code that already knows the peers.

I declare ShownLine, with an AnsiString text and an int start, and ShownLines(const TControl&) in the driver header. The comment there states the contract: the lines top to bottom, wrapped paragraphs giving several, each with its byte start, and a break counting as CR LF. The driver implementation carries over the same behaviour. That covers an empty block still giving one line, start offsets measured in UTF-8 bytes and not QChars, and 2 added per paragraph. The body should probably find the widget through the peer, as the list helpers do through ViewOf, rather than by object name. Whichever route it takes needs a look when I write it.

PutOnClipboard(std::string_view) goes into the driver beside Type. It converts with QString::fromUtf8 using the explicit length, so the é bytes in both tests arrive intact. The driver gains the QClipboard include. The tests then pass plain std::string: "p1\npé\n" plus the paragraph, and the split literal "c\nd\xC3\xA9" "f". The test file keeps only gtest, functional and the forms headers.

No new test is needed. The existing ones must still pass unchanged. The line-query test compares EM_GETLINECOUNT and every line's text and start against the driver's ShownLines after each kind of edit. The paste test must still stop at SetMaxLength(6) with the multibyte character counted in bytes. If the driver's version dropped the empty-block case or counted offsets wrongly, those assertions would catch it.